The special ("spec") row of a lookup column's drop-down has no test that says what it displays. When it is visible, it should stand for its own key value. With ShowIfNotInKeyList on, it should also stand for keys missing from the lookup list. When hidden, it should change nothing. The code that handles it names it with the vague local `spec`. I want this behaviour pinned down by a test and the code to read clearly, so later lookup work does not quietly break it.

TAxisBarX::GetDisplayText already handles the special row when the lookup is active. If the row is visible and either the key-field values equal its Value(), or ShowIfNotInKeyList is set and the lookup display is empty, it returns CellText(0). Otherwise it returns the lookup display. GetColumnEditTextX mirrors this for editing. When the special row is visible and either the keys equal its value or ShowIfNotInKeyList is set and LookupKeyFoundX fails, it puts the special row's Value() into the editor. Otherwise it puts the raw keys there. The logic looks right, so I am not changing behaviour. The local `spec` reads like "specification", so I am renaming it to `special` in both places. That keeps the code's wording in line with the new test and with DropDownSpecRow's meaning. Changing the conditions themselves would be scope creep without evidence of a bug.

The real value is a test in the column-lookup suite. It points one item at a category that does not exist (CatID 99) and gives the special row a label. It sets the row's value to a multi-element Variant array, which probably matches the key-field layout. The test then walks three states. While the row is hidden, texts are unchanged and the orphan row is empty. Once the row is visible, only the matching row shows the label. With ShowIfNotInKeyList on, the orphan row shows it too. The test needs the spec-row header included.